The corpus replay test checks for user-facing complaints by setting up a recording services object that the run never reaches. Loading, drawing and printing now return what they would show instead of showing it themselves, so that check proves nothing. The test should check that the seeds are quiet through the outcome the fuzz run reports.

Today the seed loop builds a `testing::RecordingServices` before each `RunBytes` and afterwards expects its errors and messages to be empty. `ExpectSound` also prints `o.printErrors` when the print check fails. Loading, showing pages and printing now answer an `Outcome` carrying notices, and they no longer push dialogs through the services. So that recorder stays empty whatever happens, and the assertion would pass on a seed that complains. `printErrors` is also gone from `FuzzOutcome`. It is replaced by `printFailed`, a bool, and by `complaints`, the count of notices gathered from `LoadReport`, every `ShowPage` and `LastPage`.

I'll drop the local services object and assert `o.complaints == 0` per seed. In the `PrintSound` failure message I'll print `printFailed` in place of the error count. I could keep the recorder alongside as a second check. But `FuzzOneInput` installs its own `PumpedClockServices` for printing, and nothing routes to the outer one any more, so keeping it would only mislead. The print failure stays covered by `PrintSound`, which reads `!printFailed`. The export checks keep going through `ExportSound`, which now compares `Outcome::Kind` values. Those need no change here beyond compiling.